Grid windows show several small but visible faults. A product saved without a bar code holds "0" in 条形码, and grids show that "0" as if it were a real bar code. A footer summary with its own wording, such as "实收=0.00", ignores the money column's currency sign and decimals, so it disagrees with the cells above it. A footer text wider than its column is cut off even when the neighbouring footer cells are empty. On a document with no lines yet, there is no row to double-click, so the mouse cannot start the first line. All four should behave as a user would expect.

Today `GridModel::summaryText` uses the summary's own `format` whenever one is set. It falls back to the column's pattern through `patternFor` only when the format is empty. That means a summary like "实收=0.00" under a money column prints a bare number, while the cells print the login's currency and decimals. `GridFooter::paintEvent` walks the columns in logical order and clips each text to its own section, so a long summary is elided even when the cells beside it are blank. `Grid::eventFilter` watches the viewport only for resizes. And `GridColumn::text` treats 条形码 like any other text field, so the stored "0" shows.

For the money summaries I want to keep the summary's words and swap only its number. I take the first run of `#`/`0` characters, and that run may continue with `.` and `,`. I replace it with `FloatFormat::format(patternFor(column), v)` and keep the text before and after the run. I move `columnOf` out of the empty-format branch so both paths can use the column index. This applies only when the summary is not a Count, the column exists and is of kind Money, and the format is set. I leave formats containing `;` alone, because those carry separate sections and splicing them would break their meaning. A format with no digit characters never passes the `from < pattern.size()` test, so it falls back to plain `FloatFormat::format` as before. I could change each caller's format string instead, but then the currency would be fixed in code and not follow the login.

For the footer I first gather the shown sections in visual order using `logicalIndex`. Each entry holds its x position, width and text. I skip hidden sections and any logical index outside the model's columns. Visual order is needed because "neighbour" only makes sense on screen once the user has moved columns. A text that needs more room than its section, counting its advance plus the 6 pixels of padding, takes over adjacent sections whose text is empty. It stops at the first neighbour that has text. Numbers are right-aligned, so they grow leftward first and then rightward; text columns do the reverse. Growing toward the aligned side keeps a number's right edge under its own column. If all the room gathered is still too little, the text is elided as before. The pen colour is now set once before the loop instead of per cell.

For the blank double click I catch `MouseButtonDblClick` on the viewport. With the left button, if `indexAt` finds no valid index, I emit a new `blankDoubleClicked` signal. This covers both the area below the last row and a completely empty grid. The grid only reports the click; the document form decides whether to open the goods picker, and it refuses while browsing. Row double clicks keep going through `rowDoubleClicked`.

For the bar code I add a shared `ShownBarcode` that trims the stored value and turns "0" into an empty string. That way windows that do not use a grid can show it the same way. `GridColumn::text` sets `blankZero` when the field is `BarcodeField`. I still need to confirm that `blankZero` blanks a text column's "0" and not only numeric zeros. The `QMouseEvent` include is needed for `position()`.

Tests should pin down the following. A double click on an empty grid while browsing opens no selection dialog. After adding lines, the footer reads exactly "实收=￥230.00", which checks both the currency splice and the decimals. The skin tests should render a document so a clipped footer would be visible. A product with bar code "0" should show an empty cell.